Today the display scale is all-or-nothing: a screen reports 1, or 2 when Xft.dpi is 144 or more. A screen at an in-between density gets no scaling at all, and a user cannot pick one. Windows should follow the screen's actual density, and a user choice should be honoured.

The platform interface now has getDisplayScale, which returns an int of 1 or 2. On X11, readDisplayScale turns Xft.dpi into 2 only when it reaches kHighDensityDpi (144) and otherwise returns 1. HostedWindow::chooseScale then either takes SORREL_SCALE when it is exactly "1" or "2", or takes the platform value. Because the threshold sits inside the backend, all the detail about the density is lost before the toolkit can use it. I want the platform to report the raw dpi, with 0.0 meaning "not stated," and I want a single shared chooseScale in ScaleChoice to combine the environment variable, the user's stored choice and the dpi into a Scale.

The Scale type also replaces int in createChildWindow and in its overrides, the x11 window and the popup menu, and the headless window. Headless present should count device pixels through deviceRect and stop squaring an integer scale. The x11 header comment about 144 goes stale and needs a look. Headless gets setDisplayDpi so tests can check how dpi maps to scale, including 0, the old 144 boundary, and an override from SORREL_SCALE or the user setting.